On PostgreSQL, Database::read still copies every value through the Qt driver's QSqlQuery. Only SQLite reads values straight from the engine. Long reads on PostgreSQL should also come from the engine. They should be fetched in batches, with no row lost or read twice, and callers must still be able to run other statements for each row.

Today Row holds either a QSqlQuery, which is the driver path PostgreSQL uses, or a void* m_engineRow. That pointer is taken to be the SQLite statement standing on the row. Its comment and the class comment both say so, and Row::isNull and Row::value cast it straight to sqlite3_stmt*. To let PostgreSQL hand over rows from a batch it fetched through a cursor, the pointer has to describe more than one kind of source. I'll keep the single opaque void* and point it at an EngineRow, declared in engine_read.h. An EngineRow holds either the SQLite statement, or a batch and an index into it. Row's accessors then dispatch on e.batch. The alternative is adding a PostgreSQL-specific member to Row, which would spread the engines through the header. The header itself only needs its comments updated.

I also need isNullValue outside its anonymous namespace, probably so the PostgreSQL reader can share it. Tests should check that each value's null state, type and content match what each() returns. They should also check counts at kReadBatch - 1, kReadBatch, kReadBatch + 1, 2 × kReadBatch and 2 × kReadBatch + 1, including when a nested read, a look-up and a committed write run at the rows on either side of each batch edge, and that transactionDepth() returns to zero afterwards.